The language chooser finds its languages by asking the running executable where its program folder is. It also builds the chosen language file's path the same way. So it cannot be pointed at another folder, and tests that set up a temporary folder of languages cannot drive it. The chooser should use whatever program folder its owner hands it, the same one the main window already uses.

Today Langueform calls the global programFolder() in two places. Langueform_Load uses it to fill the list with languageNames. List1_Click uses it to set LanguageFile through languageFilePath. That hidden read of the environment is the problem. The main window is moving to an AppContext gathered once in main(), and that context carries programFolder, commandLine and configFolder. The chooser should follow the same rule and not reach behind its caller.

I'll add a const QString& programFolder parameter to the constructor, placed after settings. The form keeps it as m_programFolder, a copy, because the caller's string may not outlive the form. Both uses then read the member, and the programfolder.h include goes away. I won't pass the whole AppContext, since the form only needs the folder. A plain string also keeps the test simple: it can pass folder.path() straight in.

Langue1_Click has to pass m_context.programFolder. The header comment should say the languages are those of programFolder. The report/ includes are being renamed to failure/ at the same time, so this file follows. The Langueform test that throws on the first captioning should build the form with folder.path(). A test should pin down that the list shows the languages of that folder and that LanguageFile points into it, not into the executable's folder.